Several sources in the probe tool and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the CLI::App description, the required DEVICE option, the JSON dump calls and entries in the command table. Some short one-line functions also don't match the layout the formatter now produces. Running the formatter over the tree therefore creates unrelated churn in every later change. The sources should be brought into line with the formatter's output without any change in behaviour.

The command-line parsing and run code builds its CLI::App with a two-part description string and the name "mpio-probe". It also adds a required DEVICE positional to each subcommand that takes a device, and dumps JSON with an indent of 2 and error_handler_t::replace. Several of these statements sit on single lines longer than the limit the formatter enforces, probably 100 columns. The same holds for two rows of the command table. In the tests, the one-line operator<< helpers, an INSTANTIATE_TEST_SUITE_P call and a couple of EXPECT_NE assertions also differ from the formatter's output. The likely cause is that the code was written or formatted under different settings than the current configuration.

Hand-wrapping only the worst lines would leave the tree still disagreeing with the formatter, so I'll run the formatter across the affected files and take its output as it is. That means the CLI::App initializer opens on its own line and the ->required() call moves to a continuation line. The dump and loadFailureJson arguments break after the open parenthesis or a comma. The operator<< bodies spread over three lines. The string literals themselves stay untouched: the description stays split into the same adjacent literals, so the help text reads the same. The formatter also splits each affected command-table row, so is-partition and refresh must stay correct, with the trailing boolean still attached to its own entry.

Nothing here should change behaviour. The same options are registered, the same exit statuses are returned, and the JSON keeps the same arguments. So the existing tests are the check. The load-failure cases should still expect exit status 2 and the error text, and the default-plugin layout cases should still find the plug-in under build_tree, multiarch and private. A second formatter pass should leave every file unchanged.